When an RPC server stops answering without dying, a client thread that calls it can block for the full process-wide call timeout, and connecting can hang the same way. A caller such as the spy link needs a way to bound its own waits on one thread, so a stuck server cannot freeze it.

Today every synchronous call, and every notice send, uses a deadline of now plus callTimeout(). That timeout is process-wide, 30 seconds unless set. connectOrStart gives starting a server kStartTimeout. Nothing lets one thread ask for less. Lowering setCallTimeout would cut every caller in the process. So I want a scoped, thread-local limit. An RAII object saves the previous value and restores it on destruction. Nested limits keep the shortest, and a static cut() trims any wait to the limit in force. Copying has to be deleted, because a copy would restore the saved value twice.

Channel::call and sendNotice pass their timeout through cut(). Launcher computes its deadline up front with cut(kStartTimeout), and it retries a Busy connect until that deadline rather than replacing the server. SpyLink wraps its calls in the limit and backs off on timeouts. Tests should check nesting, restoration, and that a call gives up at the limit.